The command-line tests check JSON output by searching for substrings such as `"name":"old notes.txt","folder":""`. These pass or fail on byte-level details like spacing and neighbouring keys. They say nothing about whether each line is valid JSON, which keys it has, in what order, or what types the values are. The tree command's JSON output isn't tested at all. The scan, recover and tree tests should parse each output line and assert its structure and values: key order, value types, timestamp format, the summary object, and the tree's depth rules. A format regression should then show up clearly.

Today the scan test splits stdout with a local `Lines` helper and checks fragments with `find`. The first check only works if `name`, `folder`, `is_folder` and `size` come in exactly that order with no spaces. The loop over keys like `"engine":1` and `"created":` only proves those strings occur somewhere on the line. A fragment could be inside a quoted name. A line that isn't valid JSON would still pass. The recover test does the same with `"status":"ok"` and `"summary":true`. Tree has only a text-mode assertion.

The CLI's JSON helpers are moving to `nlohmann::ordered_json` as `Json`, per the header comment that field order is part of the format. The tests can use the same library. I'll parse each stdout line with `test::JsonLines` into `OrderedJson` and compare key order with `test::Keys`. I'm deliberately not comparing whole scan lines to literal strings. Ids, locations and object numbers depend on the image layout, and pinning them would make the test brittle. Instead I check, among other things, these four on every scan record:
- the exact key list (engine, id, name, folder, is_folder, size, location, object, content, created, modified, accessed);
- `engine == 1`;
- integer types for the numeric fields;
- each of the three times is either null or matches `\d{4}-\d{2}-\d{2}T\d{2}:\d{2}:\d{2}Z`. The null case matters because `JsonTime` now returns null for a zero FILETIME.

A small `Find` by name and folder replaces the fragment searches for old notes.txt and deleted photo.jpg. I take the pointer to the photo record before running `--types photo`. That lets the narrower run be compared to it for equality, which is stronger than counting one line. The `!ub` check becomes a match on the folder field.

For the second recover run I expect exactly two lines. The first has keys name, path, size, status. Its size is compared to the file's actual size on disk. The summary is compared to a parsed object containing target, total, done, recovered, incomplete, failed and cancelled. The target path is spliced in as raw text, so a path containing quotes or backslashes would break the parse. The temp dir probably doesn't produce one, but it's worth keeping in mind.

For tree JSON I pin invariants rather than the full listing:
- the first node is at depth 0;
- `depth` is every node's last key;
- depth never rises by more than one from the previous node;
- when depth does rise, the previous node is a folder.

I also require `!.bin` at depth 2 under `Trash Folder/!ub/`, matching the text tree. Depth can drop by any amount, so there's no lower bound.

The local `Lines` helper becomes dead and goes away. `<regex>` and `cli/cli_json.h` are needed. The other suites that grep JSON (recover safety, identify) get the same treatment so nothing relies on substring matching anymore. `test_support.h` needs to provide `JsonLines`, `Keys` and `OrderedJson`, which I still have to confirm or add. Blank trailing lines from the final newline must be skipped by `JsonLines`.